The caustics batch that sits behind the level's main tile layers is drawn in full every frame, even where the tiles in front of it are solid. All that overdraw is wasted fill, which hurts on low-end devices. A tile layer already keeps a cached picture of itself, but it cannot tell anyone where that picture is opaque, or whether the picture still matches its tiles. I want a tile layer to report, in its own space, the regions where its cached picture is fully opaque, and whether that picture is current. Then content drawn behind it can skip those regions safely.

Today a CCTMXLayer that keeps a picture renders its quads once into m_picture in makePicture, then draws that picture through the m_cover atlas. drawPicture remakes the picture when the quads or texture differ from m_pictureOf and m_pictureOfTexture. Nothing records what the picture's pixels look like. A batch drawn behind the layer, such as the caustics, cannot know that parts of itself end up completely hidden. The only other freshness logic is buried inside drawPicture, so an outside caller cannot ask whether the picture is up to date.

I'll compute the opaque regions once, right after the picture is rendered in makePicture, by reading back its alpha with readTexels(true). Reading back is expensive, so doing it per frame or per query is out. Making a picture is already the rare, costly step. I divide the picture into cells of kOpaqueCell texels and keep a cell only if every texel in it has alpha 255. Partial cells at edges are dropped, and so is any leftover strip where int(wide) or int(high) isn't a multiple of the cell size. This is deliberately conservative, because a false "opaque" would make visible content vanish. I check that the readback size equals texelsWide times the pixel height before indexing, and skip the whole step otherwise. I assume texel rows are indexed upward from the bottom, matching the rectangles' origin at left and bottom. The cells go through disjointCover, so the rectangles don't overlap and a consumer can sum intersection areas to test containment.

The rectangles must never outlive the picture they describe. I clear them when keepsPicture is turned off, before every remake, and when makePicture fails. For consumers I'm adding pictureIsCurrent. It requires a picture, a cover, an atlas with a texture, an empty m_updateQueue, and a matching quad count and texture name. It also requires a byte-equal memcmp of m_pictureOf against the atlas quads, which mirrors the staleness test drawPicture relies on. An occluder should then trust its rectangles only when this returns true.

Tests should cover four things. A fully opaque layer yields rectangles covering the whole-cell area. Transparent or semi-transparent texels exclude their cells. The rectangles empty out on failure and on disabling the picture. pictureIsCurrent turns false after a tile change and true again once the picture is remade. On the batch side, the drawn-part count should drop only for parts that lie wholly under opaque rectangles.